The sheet window's source has grown hard to work with. Copy, cut, clear and paste of cell blocks sit inside the window next to file handling, undo and calculation. So do the rules for which layout-filled cells a block command leaves alone, and the handling of running out of memory. None of this can be read or tested apart from the whole dialog. I want the block clipboard behaviour to be its own unit that the window only delegates to. Everything users see must stay the same: messages, refusals, undo step names and what happens when a text field has the focus.

Today SheetWindow does all of the block work itself. copyBlock writes BlockText of the selection to the system clipboard. cutBlock copies and then clears. clearBlock empties every non-empty cell that isFixedCell does not protect and pushes one undo step named "清除". pasteBlock parses the clipboard with ParseBlockText and writes from the current cell down and to the right. Each field goes through PastedSignText or PastedNumberText, or is kept if it matches the cell's own trimmed text. A fixed cell is skipped when fixedCellTakes accepts the field, which covers its own text, or "Max"/"Min" in the last column. A field that cannot be stored aborts the whole paste with a message naming the row, column and headers. Cells that fall outside the grid are counted and reported afterwards. All four commands first check focusedTextField and act on that line edit instead; paste into numberEditor_ goes through editing_->pasteIntoNumberEditor. guarded catches std::bad_alloc and shows kOutOfMemoryMessage.

The problem is placement, not behaviour. This logic only needs the window, the grid, the cell editing helper, the number editor, a few layout numbers and a way to record an undo step. I will move it into a SheetClipboard object that the window owns through a unique_ptr. The layout numbers travel as a small BlockLayout holding sign_column_from_right, fixed_trailing_row and layout.trailing_cols. The undo stack stays in the window. The clipboard gets a callback that forwards to pushCellChanges, so it never touches window state directly. I prefer this over loose free functions because isFixedCell and the sign-column arithmetic need that state every time.

Two helpers must be reachable from both places. focusedTextField becomes a free function that takes the window, since undo, redo and selectAllCells in the window still use it. The out-of-memory guard and its message move into their own header, and SheetWindow::guarded simply calls runGuarded(this, command). The message text must not change. The extern for kOutOfMemoryMessage leaves the window header, so any other user of it probably needs to include the new header; that needs a look.

fillFromSheet also asks isFixedCell when a file is fitted by hand, so it will go through clipboard_. That means clipboard_ must exist before any fill can happen. I construct it in the constructor right after editing_, because it takes *editing_ by reference. Holding an incomplete SheetClipboard in a unique_ptr also means SheetWindow's destructor must be defined where the type is complete. I need to check that it is not implicitly defined in the header.

Several paths must survive the move exactly. Paste into a fixed cell with a value it can hold leaves the cell untouched and records no change. A refused field leaves the sheet unchanged, because nothing is written until every field has been checked. The selection grows to the bottom-right cell actually pasted. The left-out count still appears after the paste has gone through. Cut with a text field focused cuts text, not cells. Clear closes the editors before reading the selection. The guard around copy and paste still catches allocation failure.

Tests should pin these down against the new unit with a small grid. Paste of the sheet's own copy back onto itself should produce no changes, including "Max"/"Min" in the sense cell. A bad field should leave every cell untouched and show the refusal text. An overhanging block should paste and report the right count of skipped cells. Clear should skip fixed cells and record an undo step named "清除", and paste one named "粘贴". A focused line edit should receive copy, cut, clear and paste instead of the grid.